The main window cannot save its log to a file, cannot stamp log lines with the time, and cannot save or load a DTU profile as a file. It also gives no way to type a raw command to the DTU. Field users need all four to keep records, reuse customer setups and diagnose devices by hand.

This header holds the command tags that the menu items and buttons carry. Today the list stops at kCancel (11) and kVerify (12), so new menu entries have nothing to dispatch on. The file menu has to gain Open configuration, Save configuration and Save log. Tools has to gain Send command, which is a check item that shows a command box, and Show time stamps, which is also a check item. The command box also needs a Send button. I am giving these the values 20 to 25 instead of continuing at 13. That leaves room after the existing menu tags and keeps the new group together. Before I pick them, I still need to check that the numbers do not clash with other tags used in the dispatch, such as the HEX box values.

Each pair of constants gets a short comment in the same style as the others, naming the menu path and noting which ones are check items. The form design must also wire these tags, and the main form must handle each one. Tests should click each item through its tag and check the result. Time stamps should appear only while ticked. The saved log should be UTF-8 with a line feed after each line. A configuration file with a bad value should change nothing.